The word-list dialogs (frequency options, the stop list viewer/editor, and the frequency output options) have no test coverage for keyboard mnemonic conflicts. If two controls on one of these dialogs share the same Alt-key accelerator letter, keyboard users hit the wrong control or have to cycle between them, and nothing catches it. We want the word-list tests to fail whenever any of these dialogs has clashing mnemonics, so regressions surface immediately.

The existing word-list tests already build and show each dialog: TFreqConfigForm in the options test, TStopListForm in the stop list editor test, and TConcFreqOutForm inside an OnNextModal callback in the output options test. They check enabled states, titles and combo contents, but nothing looks at the ampersand accelerators on labels, buttons, checks and radios. I want a shared helper that walks a widget's children, collects mnemonic letters and reports any letter used more than once, returning a vector of descriptive strings. Putting it in a tests/support header means other dialog tests can reuse it rather than each file writing its own scan.

The cleanest check is to compare the result with an empty std::vector<std::string>, because gtest then prints the clashing entries when it fails, which tells me which letter and which controls collided. I call it after show() (or early in the modal callback, after the printer button check) so the widgets are built and visible, and before the test changes any state. The helper should probably ignore escaped double ampersands and treat letters case-insensitively. If it finds real clashes in these forms, the form captions have to be fixed alongside it.